The demo windows only play the animation on screen. Users want to keep what they see as an animated GIF file. They need a way to save it from inside the demo window, and the window's layout should still show the whole picture without covering it.

Right now TDemoForm sizes its client area to exactly the picture, with a minimum that keeps it visible, so the test expects the demo to be 288 by 192. I am adding a "GIFで保存" button to both demo forms. It sits in an opaque black strip laid out below the picture, so the client area grows by kDemoButtonStripHeight. An overlay on the picture would hide part of the frame, and the reversed and scrolling renderings can reach below the picture anyway, so the strip has to be opaque and raised above the images.

The picture label keeps its own 288 by 192 size. Only the form's size gains the strip's height. This test checks that. It also shows that DemoWindowSizeFor still returns 299 by 227 for the bare picture, and the strip is added on top of that when the window is centred. The related modal-run and animation tests expect the same extra strip height.